In the main window, the device-query button and the clock buttons do nothing. These are the buttons for reading the device description, reading the controller's date and time (including the one on the hash-timer page), and syncing the clock. They need to trigger their operations. When the link drops, every button that a received description enabled must be disabled again. That includes the identity-related buttons, not only the work-page ones. Without this, the user cannot fetch a description or set the controller clock, and after a disconnect some buttons stay clickable when they should not.

Today the constructor builds the timers and pages, then clears the loop records. Nothing in this file connects clicks on QueryDeviceBtn, GetDateTimeBtn, SetHashTimerBtn or WorkDateTimeSyncBtn to any action. On disconnect, setConnected walks a local array, kDescribedButtons. It holds fourteen names, from WorkDateTimeSyncBtn to WriteUprLoopConfigBtn. For each name it finds the widget by object name and disables it, then stops m_askTimer.

Reading the description and handling the clock are real protocol work. They will grow their own state, so I do not want them as lambdas bloating MainWindow. I am putting each in its own class, a description reader and a clock controller. Each is constructed with a reference to the window so it can reach the data module and the pages. The window keeps pointers to them and exposes them through accessors. How those two objects are owned and destroyed still needs a look in their constructors. I expect they parent themselves to the window.

The list of description-enabled buttons belongs with the code that enables them. Keeping a copy here would drift out of sync. So I am dropping the local array and iterating two lists, kDescribedWorkButtons and kIdentityButtons, which probably come from the new headers. Because they are separate arrays, I walk them through a braced list of std::span<const char *const>. That avoids concatenating them or duplicating the loop. I still need to check that their union covers all fourteen old names, so nothing that was disabled before stays enabled after a disconnect.

The wiring goes into a small connectDescriptionAndClock, called right after buildPages. The buttons live on pages, so findChild only finds them once the pages exist. A missing button is skipped silently, the same way setConnected already tolerates a missing name. GetDateTimeBtn and SetHashTimerBtn both go to readClock, since the hash-timer page needs the current controller time too. WorkDateTimeSyncBtn goes to syncClock. The header needs forward declarations for both classes, the two members, the accessors and the private method. The new sources probably also need adding to the build.

A test should check several things. Clicking each of the four buttons should invoke the matching reader or clock action. setConnected(false) should disable every name in both lists and stop the ask timer. A page that lacks one of the buttons should cause no failure at construction.